The Linux build of the library cannot tell when a controller is plugged in or unplugged. Programs have to re-list devices to notice changes. It also writes no device descriptions into the udev hardware database. The shipped library should watch hidraw arrivals and removals through the udev monitor and write its descriptions below "/". For fixture-tree tests, the location should be overridable through an OSTREL_HWDB_ROOT environment variable, alongside OSTREL_SYSFS_ROOT and OSTREL_DEV_ROOT.

Today the default-bus file only picks the hidraw bus. It builds HidrawOptions from OSTREL_SYSFS_ROOT and OSTREL_DEV_ROOT through TakeRoot, and a static initialiser registers MakeDefaultHidrawBus as the default factory. The bus interface now gains Watch, and HidrawOptions gains an eventSource factory. When that factory is left empty, the hidraw bus cannot watch and Watch returns nothing. That is the right default for tests, which should not touch a real udev monitor. So this file is where the shipped library opts in: MakeDefaultHidrawBus sets eventSource to a lambda returning hidraw::MakeUdevNodeEventSource(). It should be a factory rather than one shared source, because every watch needs its own subscription.

The description root follows the same pattern. DescriptionRoot defaults to none, so nothing is written unless a program asks. I set it in the same static initialiser as the factory choice: start from kSystemRoot ("/") and let TakeRoot replace it when OSTREL_HWDB_ROOT is set. I still need to check what TakeRoot does with an empty variable. Tests should pin down that a fixture run with OSTREL_HWDB_ROOT writes under that folder and never under "/". They should also check that a program built on the library gets a working watch, while a bus built without eventSource still returns no watch.